The sigterm-while-alarm-sounds test writes a 60-second silent WAV into the config directory. The file it produces may not hold the sample data its header promises, so the alarm may not really be sounding when SIGTERM arrives. The fixture should yield a well-formed file with exactly the declared silence.

Right now `sigtermEndsTheClockWhileAnAlarmSounds` sizes the QByteArray to 44 + n bytes filled with 0x80, then opens a QDataStream on it with WriteOnly and writes the header over the front. I don't want the fixture to depend on how the stream's underlying buffer treats existing contents when opened WriteOnly. It probably truncates, which would leave only the 44-byte header while the "data" chunk claims n bytes. A player could reject that file or finish at once, and the test would no longer exercise a sounding alarm.

So I start from an empty array, stream the RIFF/fmt/data header, and then explicitly append n bytes of 0x80, which is 8-bit silence. I also split the comma-joined statements into plain ones. The WAV helper in the SdlSound test gets the same QDataStream treatment, so both fixtures build their files the same way. The test should make sure the written file is the 44-byte header plus n samples, which matches the declared 36 + n RIFF size.